Opening a large CSV file is slow. The reader walks every character of the text through its full quote-and-separator state machine, and the cell builder appends to the cell text one character at a time, even though most of a file is ordinary value text. Big lists take far longer to open than they should. Loading needs to be much faster, with the same result: same cells, same HTML escaping, same line-break handling, and NUL characters still counted and reported.

Right now `feed` iterates the `QStringView` one `QChar` at a time. For each character it checks for NUL, updates the state and calls the sink's `add`. In `CellFiller`, `add` switches on the character to escape `<`, `>`, `&` and `"` and to normalise CR/LF, then appends a single `QChar`. That per-character path is the cost. I want `feed` to scan ahead over runs that cannot change parser state and give each whole run to the sink. Inside quotes, that means everything up to the next `"` or NUL. Outside quotes, it means everything up to the separator, CR, LF or NUL, but only once the value already has characters or was quoted, because a leading quote must still go through the state machine. I skip the fast path while `m_quoteSeen` or `m_afterCr` is pending, since the next character decides something there. NUL always stops a run so the existing count in `nuls` stays correct.

Each sink needs an `addRun`. `ShapeCounter` ignores characters, so its version does nothing. `CellFiller::addRun` appends plain stretches whole. It sends special characters through the existing `add`, because quoted runs can contain CR and LF, and that keeps `afterCr` consistent. Tests should cover a CSV with an embedded NUL, which must still open and warn with the NUL dropped from the cell. They should also cover a file one row past `TableLimits::MaxRows`, which must still be refused.